When a window shows a photo, it keeps the whole file in memory for as long as the photo is shown. It then decodes from that copy. The file can be as large as the 64 MB read limit, so a big photo's bytes sit beside a decoding's own memory, and the two together go well beyond what one decoding is meant to cost. Large photos should be kept by their place on disk and read again, in pieces, when they are decoded. Small files can stay in memory.

Separately, a slow but valid decoding is abandoned on a busy machine, because the time limit counts wall-clock time. The limit should count the decoding's own processor time instead.

Today the photo widgets call LeggiFileFoto, which returns the whole file as a QByteArray of up to MassimoByte (64 MB). TFotoDipendente stores that array in m_dati and hands it to every decoding. AnalizzaJpeg and AnalizzaBitmap work only on an in-memory QByteArrayView. So for a large photo, the raw bytes stay resident for the whole time the photo is shown, and again during each decoding. That sits on top of MemoriaDecodifica, which the limits in this header are built around. The budget those limits describe is therefore not the budget actually spent.

I want a way to hold a photo's source that does not force its bytes into memory. I'll add FonteFoto. It holds either the bytes of a file no larger than a new MassimoByteTenuti (8 MB), or, for a larger file, its path plus its size and modification time as first seen. LeggiFonteFoto picks between the two, with the same rules LeggiFileFoto applies: a regular file of at most MassimoByte bytes.

I considered simply lowering MassimoByte, but that would refuse valid large camera photos. Memory-mapping the file is another option, but it still pins address space and behaves badly if the file shrinks underneath. Re-reading the file costs some I/O per decoding, which is cheap next to decoding a large JPEG. The recorded size and time let invariata() notice that the file changed or vanished, so a different picture is never decoded in its place.

The analysis has to work on a stream as well. I'll add an AnalizzaJpeg overload taking a QIODevice and a piece size. It is built on a sliding window that drops bytes behind the last position asked for, so only a piece and a segment are ever held. The scan-end search must then look through pieces rather than one memchr over the whole buffer. AnalizzaBitmap only needs the first bytes, so it gets an overload taking the head and the file size. The 34-byte header length is worth noting in the comment.

In the decoder, libjpeg needs a file-backed source manager. Its end of data must behave like the memory source's, with a warning and a fake EOI, so both sources judge a truncated stream the same way. Skips longer than the buffer should seek within the file. While I am in the decoder I'll switch MassimoMillisecondi to thread CPU time, so contention on a loaded machine stops killing valid decodes, and update its comment. TFotoDipendente and its background decoding then switch from m_dati to m_fonte.

Tests should check several things:
- The streaming AnalizzaJpeg agrees with the in-memory one, including with tiny piece sizes (even 1 byte) so that markers straddle piece boundaries.
- Embedded APPn thumbnails are skipped whole, and a missing EOI is handled alike by both.
- The bitmap overload matches the in-memory one for the same file size.
- LeggiFonteFoto keeps bytes exactly up to MassimoByteTenuti and switches to a path above it.
- invariata() turns false after the file is rewritten or deleted.